The helper that turns a four-digit year into its first and last day sits among the public holiday-list functions, although only the statement building in this file needs it. I want it kept private to this file, grouped with the other local helpers and described by a short comment, so other code stops depending on it. Year filtering must behave exactly as it does now.

Today `yearRange` is defined after `holidayListWalked`, in the part of the file that holds the exported holiday-list functions. It accepts exactly four ASCII digits, rejects a number below 1 (so "0000" yields nothing) and otherwise returns 1 January and 31 December of that year. `addDates`, whose comment says that in `run` mode the year is written as a range of dates, probably relies on it. Because the definition comes later in the file, that use can only compile through a declaration elsewhere, probably in the header. That declaration is what puts the helper into the public interface.

I am moving the definition up next to `orderLine`, ahead of `addDates`, so it is defined before it is used. That lets me drop the header declaration, which is the other change needed. The function body stays the same, so the digit check, the lower bound and the returned dates do not change. I still need to search the project for callers outside this file. If any exist, they have to use the public statement functions instead. Existing tests of the year filter should still pass unchanged. A test that calls `yearRange` directly would have to test it through `holidayListStatement` instead.